In a moving scene, the lossy LZW coding uses the same tolerance for every pixel, however far its source moved. The change detection is gaining a way to scale the tolerance for pixels that moved far, and the LZW side needs to match. Otherwise far-moving pixels stay costly to code even when the scene is loosened. Pixels that moved far should accept a proportionally larger error. Pixels that moved a little or not at all should keep today's tolerance.

The quality encoder is learning to loosen a moving scene's tolerances while its shown frames beat a target PSNR. The change tolerance is also gaining a near floor and a far scale. In the lossy LZW encoder, the per-pixel motion map already decides something: the existing test pins a relative tolerance that only pixels that moved far receive. I am adding a far scale to the encoder's input that multiplies the absolute tolerance. It should only touch pixels whose motion marks them as far, probably the value 2 in that map. The default of 1 has to leave the coding exactly as it is now.

I prefer a multiplier over a second absolute tolerance because the quality encoder probably drives it from its loosening factor. Scaling follows that factor directly and keeps the motion-class logic where it already lives.

The test needs a case where the scale alone flips the decision. I use a one-bit palette of red 100 and red 110 against a target of red 104, so index 0 is 4 off and index 1 is 6 off. With a tolerance of 1, a pixel that wants 0 may not take 1, since 4 + 1 < 6. Scaled by 3 it may, since 4 + 3 ≥ 6. Over 600 randomly wanted pixels, any 0 coded as 1 is counted as worse. The cases cover four situations:
- far motion with scale 1 must give no worse pixels
- far motion with scale 3 must give some
- a little motion or none, with scale 3, must give none, so the scale cannot leak into other motion classes